The configuration loader says nothing when a [sites] identifier has an unusual length. The family rules compare fixed lengths, so a mistyped identifier quietly stops matching. Loading should warn, naming the file, the line, the profile, the actual length and the expected length. Today the only hint is that matching silently fails.

Today the site-profile file knows only two lengths. kFamilyALength (17) drives the family-A test, and kSiteA1Length (20) drives the begins-with test against SiteA1's first 20 characters. Nothing states the expected identifier length for each profile. The loader has a comment saying an odd length "still serves the whole match" and that there is nothing to say about it. To warn, I need one place that maps a profile to its length, and the header comment fixes the values. SiteA..SiteE are 17. SiteA1..A4 are 20, so they reuse kSiteA1Length. SiteDx is 21 and SiteEx is 22, so base plus 4 and base plus 5. I add a base-length constant and not a fresh literal for each case. A switch whose default gives the base length covers SiteA and SiteB..SiteE without listing them.

The loader compares this length against text->size() and pushes a warning onto config.warnings. It does not fail, because the identifier still works for an exact match. The header needs to declare the function and include <cstddef> for std::size_t. The tests should pin a short SiteA1 (19 vs 20) and a one-character SiteEx (1 vs 22). They should also check that a correct 21-character SiteDx gives no warning.